Encoding audio to WMA goes wrong at some sample rates, for example 22050 Hz mono, once the sound arrives in large buffers, such as the tenth-of-a-second buffers a capture device now hands out. The WMA audio encode path should accept sound in any buffer size and stay correct at every rate.

MakeAudioEncodeElements currently builds audioconvert, audioresample, a caps filter for the stream's rate and channels, avenc_wmav2 with the stream's bitrate, and a queue. Whatever buffer size reaches the caps filter passes straight into the encoder. libav's WMA encoder reads past its input when a buffer holds more than one of its frames at certain rates. At 22050 Hz mono this starts at 1102 samples. The audio source and the capture pin probably now produce tenth-of-a-second buffers by default, so the encoder hits this case. That is likely what exposes the problem.

I could size the source's buffers to suit the encoder, but the source should not know about its consumers, and buffer size is negotiable per pin. So the fix belongs in the encode chain. I'll put an audiobuffersplit between the caps filter and the encoder, with output-buffer-duration set to 1/50, so the encoder gets 20-ms pieces. At 22050 Hz that is about 441 samples, well under the threshold. Placing it after the caps filter means it splits audio already at the target rate. If the element is missing, it is null like the other optional elements, and Complete presumably handles that. A test should encode 22050 Hz mono from large buffers and check that the output is clean.